The desktop code's formatting is inconsistent across files: access specifiers sit flush left, trailing comments are padded unevenly, short switch cases are crammed onto one line, and some lines run long. We want one uniform style so reviews stay about behavior, not whitespace.

In this header, `public:` in `MainView` starts at column zero. The trailing comments on the `ListRow` fields, which name each column ("序号", "文件名" and so on), are padded one space wider than the rest of the project uses. Nearby files have the same problems: `case N: return ...;` packed onto one line, `protected:` flush left in test fixtures, and long initializer and assertion lines that wrap by hand in odd places. The cause is simply no shared formatter setting. I'll reflow everything to one style: access specifiers indented two spaces, trailing comments aligned with two spaces before `//`, a case body on its own line, and wrapping at a single column limit.

This has to be whitespace-only. The `ListRow` field order must not change, because rows are built positionally and the column indices, including `kRecordKeyColumn`, depend on that order. The defaulted `operator==` stays as it is. No new test is needed. The existing file-list tests, including the column-order and concurrent-reload checks, should still build and pass with only their whitespace reflowed, and that confirms nothing semantic moved.